Several test fixtures set up inventory slots by hand, each repeating the same five setter calls (enable, left, top, right, bottom) in its own loop or lambda. The fuzz setup also keeps a private command-writing helper. Fixtures should share one way to describe a slot and a command, so they stay short and consistent.

In threeRoomGame, the fixture loops over three slots. Each pass takes a SlotView from b.inventory.slot(i) and calls setEnabled(1), setLeft, setTop, setRight and setBottom. gameWithSlots, gameWithInventory (through a local lambda) and fuzzGame do the same thing with different rectangles. The setter order varies between them, and that is just noise. A GameBuilder member that enables slot i with a given rectangle lets each of these become a single line. It belongs on the builder rather than on SlotView because the fixtures already go through the builder, and one method covers every caller.

The fuzz file's anonymous command() helper moves into the test namespace as setCommand. It keeps the same defaults, so other fixtures can reuse it. Overrides made after enabling, such as slot(0).setItem or the narrow setRight(9), still run afterwards, so those slots come out the same. A test that relies on these fixtures should still find slots enabled with exactly the same bounds as before.